Two commands of pelnor-cli mishandle damaged or unexpected input. `dump` treats any file that does not begin with a month-file signature as a device master file. A damaged month file, or something that is neither kind, is then parsed as the wrong thing and gives confusing output. `dump` should still tell a month file by its name when its start is damaged, and should refuse files it cannot place, asking for `--kind master` or `--kind month`. `restore` should check the whole JSON before it writes anything, and its errors should name the input file and say that nothing was written.

Today `detectKind` reads the first 45 bytes and compares them with a 0x2C byte followed by `kMonthFileSignature`. Only that exact match counts as a month file, and everything else is called Master. So a month file whose signature is damaged goes down the master path, and so does a random file or a short one. The user then gets a misleading parse failure, or worse, nonsense output. I want a third outcome, Unknown, that `runDump` turns into a clear message telling the user to pass `--kind`.

For the fallback order, the signature still wins first. I shrink the buffer to what was actually read so a short file compares cleanly. Next comes the file name. Month files follow the pattern D plus six digits plus ".dmd", which I check by length 11, the leading 'D', the suffix, and digits at positions 1 through 6. The master file has the fixed name `kMasterFileName`. Last is content. A master file starts with its version as a 32-bit value, so I take at least 4 bytes with bytes 1 to 3 zero and byte 0 from 1 to `kCurrentFileVersion` as a master. That check reads the version as little-endian, which I believe matches how the archive writes integers, though I should confirm it. Byte 0 is a char, so I need to confirm `kCurrentFileVersion` stays below 128, or the comparison against a signed char goes wrong on some platforms. Putting the name ahead of the content check means a damaged month file that happens to start with a small integer is still treated as a month. An explicit `--kind` still overrides all of this, through `kind.value_or`.

In `runRestore` the problem is different. `json.at("kind")` throws on a non-object or when the key is missing, and the write sits inside the same try. The parse and the write are also mixed together, so nothing guarantees that validation comes first. I split them. Parsing into an optional `MonthRecord` or into a `DeviceRegistry` happens inside the try, and writing happens after it. Using `json.value("kind", "")` behind an `is_object()` guard lets a document without "kind" fall through to `masterFromJson`, which extends to it the old default of treating any kind but month as master. The error message now names `args[0]` and says nothing was written. That is true because no write is reached once an exception is thrown. Exceptions thrown by the write functions themselves, if any, now escape this handler, so I should check that `writeMonthFile` and `saveFile` report failure by return value.

Tests should pin down the detection cases. A month file with a corrupted first byte but a proper D-name detects as Month. A file named with the master name but holding garbage detects as Master. A correctly started master under an odd name detects by version. An unnamed garbage file makes dump exit with 1 and the `--kind` hint. A four-digit or non-digit D-name must not match. For restore, a JSON array, or a month JSON with a bad field, must leave the target file untouched and exit with 1.